The tests for the "project show" command repeat the same setup in every case. Each test creates the temp folder under the home directory itself, writes each store file with a full hand-built path, and builds the command line for running "project show --home <path>" itself. This noise hides what each test actually varies: the settings lines and the picture lists. I want these tests tidied so each one states only its inputs and its expectations. Assertions, fixtures and test behaviour must stay exactly as they are, and adding further project-show cases should become cheap.

Right now every ProjectShowCommand test opens with a TempFolder, calls fs::create_directories on home / "temp", then calls writeUtf8LinesAsGb with home / "temp" / some name for each store file ("mtvinfo", "Lsourcepic", "sourcepic"). It then calls runCli with {"project", "show", "--home", home.path().string()}. PrintsTheRestoredProject writes three files. ReportsALoadFailure and AGoneSongHasLengthZero write only mtvinfo. The interesting parts are which settings lines get truncated or overridden: resize(19), resize(22), and settings[6] and settings[22]. Those get lost among the path plumbing.

I'll add two small file-local helpers next to settingsFor. The first writes one named store file under the home's temp folder and creates that folder first. The second runs "project show" against a given home and returns the test::CliResult. I'm putting the create_directories call inside the write helper instead of keeping it as a separate line in each test. That way a test can't forget it, and every test that writes a store file needs the folder anyway. The call is idempotent, so repeating it per file does no harm. I'm not going with a fixture class. The tests are plain TEST cases, each with its own TempFolder, and a fixture would change their shape more than the problem justifies. The helper takes the file name as a const char* because only literals are passed. It takes the lines as const Lines& so that both a built settings vector and a braced list like {"1 @/照片/a @b.jpg @1 @2 @"} bind to it.

There are a few edge cases. The order of operations changes slightly: the directory now gets created after settingsFor runs instead of before. settingsFor only builds lines through ProjectStore::settingsLines. It probably doesn't touch the home folder, so the order shouldn't matter, but that is worth a quick check. If a future test wants to check behaviour when the temp folder is missing, it can still call showProject without writing anything. The helper doesn't force the folder to exist.

No production code changes. The existing assertions are the pin: exit code 0, StaySeconds 30, the LoadError message text, SongDurationMs 0, and the SongTimeText "音乐播放总时间:0.00s". They should all still pass unchanged, which shows the refactor kept the same files and the same invocation.